`kxv show` prints the reporter table for a stored run by re-judging it through the live validator. The table should instead show the reporter figures, verdicts and result text as they were stored with the run, the same way the rest of the stored record is shown.

Today `RunShow` passes `reporter->GetValidator()` to `PrintReporterTable`, so the reporter section comes from whatever the validator computes now, not from the stored record. The display result already has what the table needs. `GetRecord` holds the stored figures, the `Is…WithinSpec` calls give the verdicts, `GetResult` gives the text, and `GetValidationSpecSet` gives the spec strings. I'll add an overload of `PrintReporterTable` that takes the display result and declare it next to the validator version in this header. That means the header also includes `CReporterDisplayResult.h`.

There are some edge cases. When `IsReporterDataValid` is false, each figure prints as "NA". Older rows store the sensitivity while newer rows store the threshold, so `IsSensitivityStatValid` decides both the spec strings and which figure to show. The slope uses four decimals for "Spec 3.0" and two otherwise. I'll also add `IsResultsPassed` to the display result so it has one overall verdict. A test should cover a row with sensitivity, a row with threshold, and a row with invalid data.